When a move's tracked axis position has drifted slightly from the number on display, the plan misses the shortcut that sets the new display text straight to the target. It should recognise a position that formats to the target's text and use the target's text, drift or not.

Right now `moveAxis` takes the shortcut only when `exact` holds and `from.positionMm` equals `ends.shown.value` exactly. A tracked number that has drifted by a tiny amount, say 1e-9 relative, fails that equality. The target's text is still what formatting the new position would give, but the shortcut is skipped. So the test of whether the shortcut matches plain double arithmetic never runs the shortcut on drifted positions, even ones that still land on the target.

I'd rather ask what the display actually shows than ask about the starting point. The display is Format(position). A position within 0.0004 of the target rounds to the target's thousandths. The bound on |target| below 1e9 keeps Format's 15-digit step down to at most 5e-7, so that rounding still holds. The test should add a small-drift case (value times 1e-9) next to zero drift and large drift, and check that the shortcut result still equals the double-arithmetic result.